The block fast paths for list-directed input carry the same item-start scan twice. The plain-number path and the short unquoted-text path each skip leading blanks and a separating comma, and each bails out before a limit or on a leading comma before the first item. Both copies have to stay in step, and the short byte-copy helper is buried in this file. I want one item-start scan shared by both paths, and the short copy and blank padding usable outside this file. Parsing behaviour must not change in any way.

Right now two functions open with the same loop. The fast plain-number path sets `limit = end - wholeNumber`, and the unquoted-text path sets `limit = end - wholeText` with `wholeText` at 16. Each then walks past blanks using `isBlank`. If it meets a comma, it gives up when `state.firstItem` is set, because a comma before the first item makes that item null, and it skips blanks after the comma otherwise. In both copies, reaching `limit` at any step means returning false so the character-by-character path takes over. The two copies match except for a comment, which is exactly the kind of thing that drifts apart.

I'll pull that walk into one always-inlined helper that takes `begin` and `limit` and returns where the value starts, or nullptr when the slow path is needed. Returning a pointer with nullptr as the bail-out signal keeps each call site down to two lines, and both callers already return false on failure. I'm marking it `[[gnu::always_inline]]` so these hot paths get no call overhead. The original comment about the first-item comma moves into the helper's doc comment, since it now explains why nullptr comes back in that case.

An out-parameter plus a bool would also work, but nullptr can never be a real start here because `begin` points into the block. The `state` the helper reads is presumably the same namespace-scope object both callers already use, so the helper needs no extra arguments.

The edge cases must keep their exact meaning. The blank loop checks `++p == limit` before it dereferences, so when the first non-blank is at `limit` or beyond, we still bail out. A comma on the first item still returns nullptr before anything is consumed. A comma followed only by blanks up to `limit` also returns nullptr. Each caller keeps its own check after the helper returns: the number path lets `wholePlainReal` reject a comma or slash, and the text path rejects digits and quotes.

The second part is `copyShort`, which copies up to 16 bytes using overlapping 8- or 4-byte moves, or one byte at a time below 4. It lives here as a file-local helper. Next to it, the text path pads a short value with a local 16-byte table of spaces fed back through `copyShort`. I'm moving `copyShort` into a new `short_copy.h` and adding a `blankShort(to, n)` there to replace that table. The condition `kept < length` stays as it is, and the padded length `length - kept` needs to stay within the helper's n ≤ 16 contract, as it does today. That header still has to be written, with `copyShort` moved over unchanged. `blankShort` needs to handle the same 0–16 range: a memset is probably fine, or the same overlapping-store trick with a constant. I also need to check whether other files here use `copyShort`, and that `<cstdint>` and `<cstring>` still come in wherever they're needed.

For tests, nothing observable should change. I want cases with leading blanks long enough to hit `limit` in both paths. I also want a comma before the first item giving a null value and a comma between items, each with and without blanks after it. Unquoted text values of every length from 0 to 16 should be checked against the declared length, so padding is verified byte for byte. Numbers placed right at the `wholeNumber` boundary would confirm the switch between fast and slow paths still gives the same results.